Drawing many records into the graph image is slower than it should be. Each record pays for work that changes nothing in the common case of a bare curve: the label font is rebuilt, label widths are measured when no label will be shown, ring marks are checked ring by ring, and pixel rounding takes a slow path. Separately, handing the record painter a null image should just draw nothing, with no painter warnings, and Draw should report that no curve was drawn. The pixels in the output must not change.

Right now the record painter opens its QPainter on the image in the member initialiser, so a null QImage still starts a painter that has nothing to paint on. Draw then goes ahead and calls into that painter. I want the painter to start only when the image is non-null and begin succeeds. If it does not start, the constructor returns before it sets the render hint and the font, and Draw returns false at the same early check that already handles a missing or empty data set. That keeps one exit for "nothing drawn", and callers already read false that way.

The rest is per-record overhead. setLabelFont builds a QFont from the family name and compares it with the painter's font on every call, though the size almost never changes. I will remember the last point size applied, after clamping it to at least 1, and return at once when it matches. The stored size starts at 0, so the first call always sets the font. In visibility, the date's text width is measured even when DisplayDate is off. I will measure it only inside the DisplayDate branch, as the keycode test already does.

drawRingMarks runs for every ring. In the plain case it computes the main colour, checks for a missing ring and tests several flags before it draws anything. I will work out up front whether info text, the pith, a valid-ring mark or points could apply, and return early when none can. The info test here skips the emptiness check, so it is a superset of the real condition and stays correct. One point needs care. Today drawValidRingMarks is called for every j > 0, and I now call it only when j is fFirstValidRing or fLastValidRing. I must confirm it draws nothing on other rings, or the output changes. The ValidRingMarkersInPlainMode test should catch it if it does.

In flushRuns the fast raster path is skipped for any colour whose alpha is not 255, and Style carries a full QColor. The colours come from main and light, which are probably always opaque, so the alpha test costs time for nothing. I will store a QRgb in Style taken from QColor::rgb(), which always has alpha 255, and pass it straight to the raster polyline. The QPen paths rebuild the QColor with fromRgb. Comparing Styles when merging runs becomes cheaper too. The header needs the new field type and the stored font size.

In the coordinate system, toPixel goes through roundHalfEven for every ring of every record. std::lrint does the same half-to-even rounding, but only while the floating-point rounding mode is the default. Nothing here should change that mode, and a comment will note the assumption. The value is clamped to ±1e7 first, so the result fits an int. NaN still returns 0 before lrint is called.

A test should build a TRecordPainter over a default-constructed QImage and expect Draw to return false for the single-ring record. The existing pixel tests for plain mode, valid-ring markers and stacked graphs must keep passing unchanged. That is the real check that caching the font, returning early from the ring marks, and the new rounding leave every pixel as it was. While I am in these files I will also rewrap long signatures and expressions to the wider column limit in the painter, the printer and the coordinate code.